The test helper `partagerMoteur` builds a private Firebird root inside a temporary directory. With Firebird 4.0 the engine refuses to load its plugins from that root, so tests using it cannot open databases. The private root needs plugins the 4.0 engine accepts, while still working as before for character sets.

Right now `partagerMoteur` finds the system Firebird directory under /usr/lib, creates `firebird/intl` inside the temporary directory and symlinks `firebird.msg`. It also symlinks the whole `plugins` directory. It copies the files of `intl` one by one, because the engine looks character sets up by their resolved path under the root. Then it writes a `firebird.conf` with `ServerMode = SuperClassic`. The plugins have the same kind of problem as `intl`. Firebird 4.0 checks that a plugin's resolved path is the one it asked for. Through the symlinked directory the path resolves into /usr/lib, not under our root, so the plugin is rejected.

The fix is to treat `plugins` the way `intl` is already treated: create the directory and copy each regular file into it. Rather than duplicate the loop, I'll iterate over both subdirectories. I'll update the comment so it explains why both are copies. `firebird.msg` stays a symlink. `entryList(QDir::Files)` copies only the top-level files, which is probably enough here. I'll still check that the plugin directory has no subdirectories the engine needs. A test should pin down that a database opens under this root with the 4.0 engine, and that character sets still load.